The command-line tool's print path does its own G-code optimization. It opens the input file, creates a temporary output file, runs the optimizer and closes the result, all inside the `optimized` helper. Other callers that need an optimized file before printing probably repeat or drift from this sequence, so the behaviour on failure (unreadable input, an output file that cannot be created, an optimizer error) may differ between them. The tool should use one shared optimize-to-temporary-file step. The user-visible messages and the rule that an incomplete file is never sent must stay exactly as they are.

Right now `optimized` opens the input with QFile and fails with "cannot read …" if that doesn't work. It then creates a QTemporaryFile under QDir::tempPath() with the pattern zelk-XXXXXX.gcode and fails with "cannot create the optimized file: …" if that can't be opened. Next it runs RMOptimizeTask over the two devices and treats any error other than NoError as "cannot optimize … (nothing was sent)". Finally it closes the output and prints a summary built from the task and the elapsed time. All of that plumbing belongs to the optimization step itself, not to the CLI, and it is the piece most likely to be duplicated elsewhere.

I'm moving the plumbing into a shared RMOptimizedFile object. It takes the path, and its run() returns the temporary file. It reports which stage failed through an enum (NoFailure, InputUnreadable, OutputUncreatable, OptimizerFailed), plus an errorString(), and it exposes the underlying task so the summary can still be built. I use a staged failure enum rather than one error string because the CLI's three messages differ by stage, and I want to keep that wording intact. The switch returns nullptr on every failure case, which keeps the "an incomplete file must not be printed" guarantee. The helper also has to close the output before returning it, as this code does now. The timer now starts before the input is opened instead of just before optimizing, so the reported time includes file setup. That is a small shift, and I accept it. The QDir include is no longer needed here.

Tests should pin down each stage: a missing input gives InputUnreadable with the file's error string, an unwritable temp location gives OutputUncreatable, and an optimizer error gives OptimizerFailed with no file returned. On success the file is closed, non-empty, and task() is non-null. I still need to check that task() is valid after run() even on early failures, though the CLI only dereferences it on success.